The exact heights a certificate gives back should not depend on how many texels are asked for at once. Today a small request and a whole-frame request take different paths through the sum over modes. Nothing guarantees that a texel gets the same value either way, for raw heights and for filtered ones. Asking for several frames together must also match asking for each frame alone. Callers compare these values exactly, so they must agree to the last bit. A test should hold that in place.

The certificate's ExactOn evaluates the direct sum for a list of texels. A small request works in parallel over the modes of a single texel. A large one gives each texel to a worker that does the whole sum alone. OceanExactAcrossFrames answers several frames' requests in one batch. Floating-point addition is not associative, so splitting the terms across modes and recombining can round differently from a serial sum over the same terms. A texel could then come out one way in a few-texel request and another way in a whole-frame request. The fix I prefer is a fixed reduction order: the terms are summed in a fixed chunking and combined in a fixed order whichever axis is parallel. That keeps the cheap path for small requests and still makes the results match. Always using one strategy would also give matching results, but it would give up that speed.

The test needs to pin down several things. On a 17 by 13 by 7 ocean made with the FFT method, I ask each frame's certificate for every texel, then for a few scattered ones: the first, the last, and two in between. The few must equal the corresponding entries of the whole with EXPECT_EQ, not a tolerance. I run this both with kNoFilter and with a Gauss blur of 2 done by FFT, since the filtered heights' certificate has its own source of terms. Then I ask across frames at once. Only the even frames get the few texels, and the odd ones get an empty request, which covers the empty-list edge case. Each even frame's result must equal that frame asked alone. Whether ExactOn's split point needs tuning still needs a look.